Writing and reading files still goes wrong in several ways an engineer can hit by mistake. Reading an endless or huge input, such as /dev/zero or a disk image picked by accident, can use up all memory. Export only refuses to overwrite the section table when the two paths look alike. It misses a hard link or a different letter case on Windows. Saving over a symbolic link replaces the link instead of the file it points to, and the old file's permissions are lost. Saving to /dev/null misbehaves. Very long file names break saving.

Every output should keep what the engineer set up, and input reading should stay bounded.

Today ReadWholeFile reads until the end of the file, however long that takes. On POSIX, ReadAll sizes the buffer to the file's size plus one. For a pipe or a growing file it grows the buffer by half each time, and it stops only when a read returns zero or fails. The Windows ReadAll uses the same scheme, stopping at zero bytes read or a broken pipe. /dev/zero never ends, so the process grows until memory runs out. I want the caller to be able to say where to stop. There are two limits: a byte count, and stopping after the first zero byte, which no table holds. That byte is kept, so a caller parsing the table can still see that the input was not text. The default limits must leave today's behaviour unchanged, so the count defaults to the largest size_t. Because both platforms would need the same loop with the same limits, I am moving the loop into one shared helper in a new read_loop.h. Each side then only supplies its own read call: EINTR retried on POSIX, ReadFile on Windows.

The guard against exporting over the section table lives in the window today. It compares QFileInfo objects. That comparison follows a symbolic link, but a hard link is a different path to the same inode, and Windows case differences can slip through too. I am adding an IsSameFile check that compares the files themselves: device and inode on POSIX, and the Windows side still needs the matching check. It returns false when either file is missing, because an output that does not exist yet cannot be the input. On top of it, RefuseOutputOverInput throws the same "It is the section table itself" message as today. The window's RefuseTable then becomes a one-line call, and any command-line path can share the same refusal before anything is read or written.

ReplacingFile has more problems. Its constructor only checks access(F_OK) and access(W_OK), then writes a temporary file beside the target and renames it over the target. A symbolic link therefore gets replaced by a plain file. Rename cannot work over a device such as /dev/null. The new file also takes default permissions instead of the old ones. The access check probably also lets root through on a read-only file, even though the engineer made it read-only on purpose. The fix follows a link with lstat and then stat. It replaces the real file in its own folder, so the rename stays within one file system. A link to nothing is refused with its own message, as cp refuses it. A device or pipe is written in place, which is what the new in_place_ flag tracks. A folder is refused. The new file copies the old one's permissions, and its owner and group where the system allows it.

The temporary name, ".<name>.<pid>.<n>.tmp", is longer than the target's name. For a target name near the 255-byte or 255-UTF-16-unit limit it no longer fits. I am pulling the name into ReplacingFileTemporaryName. When the name is too long, it cuts the target name and puts a hash of the whole name in its place. Whatever recognises temporaries when clearing stale ones must still accept these shortened names, and that needs checking against the hashing.

WriteFileReplacing gathers the usual create, write and commit steps, and the window's WriteReplacing now calls it.

Tests should pin down several things. ReplacingFileTemporaryName("KAVOSEC.PF3CMP", 4711, 0) must give ".KAVOSEC.PF3CMP.4711.0.tmp". A maximal-length name must stay within the limit and still be recognised as a temporary. ReadWholeFile must stop at the count and keep the zero byte. Writing through a link must leave the link in place, and a dangling link must be refused. Permissions must survive a replacement. Writing to /dev/null must succeed. A hard link to the table must be refused.